Right now, when Debian's python3-pil is missing, the PNG conversion tests skip rather than fail. The GIF and PNG conformance suites behave the same way when their data is absent. So a CI run can come out green while checking nothing. I want a missing dependency or missing test data to count as a failure everywhere. I also want every test to use one shared name for the helper that lists a folder's files.

In this file, REQUIRE_PIL() calls GTEST_SKIP() when HavePil() is false. Every test guarded by it is reported as skipped rather than failed on a machine without /usr/bin/python3 and PIL. The decoder comparisons are the whole point of these tests, so a skip hides a broken environment. I'll change the macro to FAIL() and keep the message. Because FAIL() returns from the test body just as GTEST_SKIP() does, the guard still stops the test before Python() is ever called. The other suites are getting the same treatment. The GIF file tests fail when the manifest or PIL is missing and flag listed files that are missing. The PNG conformance fixture now records a setup error instead of a skip reason.

The second part is naming. These tests call Listing(dir.Path()) to compare a folder's sorted entries. Other files are moving to a shared test-support helper called FolderNames, and I'll switch the two calls here to match: UndecodableImageKeepsTheFile and the mixed-kinds batch test. The expected vectors stay the same. I still need to check that FolderNames is reachable from this file's namespace, since it still says using namespace batchtest while other files switch to testsupport. I should also confirm the header exports HavePil under that exact spelling. A test should pin down that a machine without PIL reports a failure, not a skip.